Remote requests for the device (connect, upload session, upload library) are served one at a time from a queue of the remote control's own. A device request waits for the running operation, and any request behind it waits too. When a device request fails, the remote client gets only outcome 0 and never learns why. The user is not shown what went wrong either.

The device link now queues and runs every device operation itself and reports a result. Remote requests should go through that queue. A failure should tell the client why, before its Reply, and should also be shown in the program.

Today Request pushes each request onto the deque Queue and schedules ServeNext. ServeNext uses the Serving flag to run one request at a time. For codes where NeedsIdleLink holds, it waits on Link.WhenIdle before calling Serve. Answer then calls the blocking Link.Connect, UploadOneSession or UploadSesLib, and those pump the event loop. The one exception is the AskingToQuit branch: while the 999 question is open, requests other than the device requests and 999 skip the queue. This was all needed because the link ran only one operation and refused a second one.

The device link is becoming a QObject runner that queues its own operations and never waits. The remote control's queue is therefore redundant. Keeping it would serialise the requests twice and hold up 989 and 990 for no reason. So Request simply posts Answer with a zero-delay timer. Connect, AddSession and UploadLibrary get a callback built by ReplyWhenDone(code). That callback sends Failure(code, reason) when the result is not Ok, then Reply(code, 0 or 1). The callback also holds a QPointer to the remote control, because the link may outlive it. ServeQuit still has to wait until the link is idle, so 999 goes through Link.WhenIdle and runs after every operation queued before it. Serving, AskingToQuit, Finished, ScheduleNext, ServeNext and Serve all go away.

The callbacks struct needs a ShowResult hook, and the program must supply it. ReplyWhenDone should probably call it after the reply has been sent, so the message box does not delay the reply. The header includes OperationResult and drops deque.

Tests should check several things:
- 989 and 990 are answered while a device operation runs, and while the quit question is open.
- Device requests reply in the order they arrived, including behind a button operation.
- A failed request emits Failure before Reply(code, 0).
- 999 waits for operations that were queued earlier.